Stored pictures that the program cannot decode have no thumbnail in the picture strip. The strip only shows a count note under the thumbnails. They cannot be opened, and they cannot be exported, so their bytes cannot be recovered from the program. Each such picture should get its own place in the strip with the reason it cannot be shown. Opening it should explain the problem, and "输出" should still write the stored bytes to a file. The CLI export should also work for these pictures.

Right now the image dialog only knows a decoded TPicture. SetPicture puts a pixmap into Image1, and SaveBtn1Click calls m_picture.SaveToFile. For a picture that could not be decoded there is nothing to save, so export does nothing useful. The box hides these pictures behind a single undecodable label. I'll give the dialog a SetUnreadable(reason, exportStored) entry. It clears the picture, turns on word wrap, and writes the reason into Image1 as text. It also keeps a callback that writes the stored bytes. "输出" then uses the callback when one is set. I'm choosing a callback over passing the raw bytes in, because the record layer probably already knows how to write a photo as stored (the CLI moves to set.ExportPhoto). The dialog then doesn't need to know the storage format.

Edge cases: loading another file or clearing has to drop the callback, or a later export would write the old bytes. So SetPicture resets m_exportStored, word wrap and text. SetUnreadable calls SetPicture first and only then sets them. Because the dialog now opens for pictures it can't show, the caller needs to know whether the user actually replaced or cleared anything. Otherwise pressing OK might overwrite stored bytes with an empty picture. That's why I add m_changed, set only in LoadBtn1Click and ClearBtn1Click and exposed through Changed(). Tests should pin down three things. An unreadable entry exports through the callback. Load or clear drops it. Changed() stays false when the dialog is only viewed.